In the worker-timeout tests, every time a test wants to reach a simulated camera it has to go through the world's device collection first. That looks like `world.devices.cameras[i]`, whether the test is setting `aveoDelayMs` on a control or `putDelayMs` on a plugin. The fake world is being reshaped so the cameras hang directly off the world object. These tests should follow that shape and read `world.cameras[i]`. The timeout behaviour they check must stay exactly as it is: the half-second failure, close waiting on a late worker, reopen during a hang, and the I2C timeout text.

Right now the XuWorkerTest cases reach into the simulated devices through an intermediate member. They use `world.devices.cameras[1].control->aveoDelayMs`, `*world.devices.cameras[0].plugins[1]` bound to a reference, and `world.devices.cameras[0].plugins[1]->putDelayMs` twice in the I2C test. Other helpers on the same fixture, like `world.BridgeOf(i)` and `world.UsePluginObject(0)`, already hang off `world` directly. The `devices` hop is the odd one out, and the test world is moving to expose `cameras` on the world itself. Once that happens these expressions stop compiling, so the tests have to follow.

The fix is purely mechanical. I drop the `devices.` segment wherever a camera is named, and nothing else changes. The delay values stay the same: 800 on the control, 800 and 3000 on plugin 1, 700 and then 0 in the I2C case. The register seeds 0x99 and 0x5A stay, and so do the expectations on `kE_FAIL`, `TimeoutText()` and `WorkersDone()`. I could add a forwarding `devices` accessor to the world so old spellings keep working. But that keeps two routes to the same cameras, and these tests are the only users I'm touching here, so renaming the call sites is cleaner.

One thing needs care. The reference `auto& unit = *world.cameras[0].plugins[1];` must still alias the same plugin object the library talks to. Otherwise setting `putDelayMs` would silently stop delaying anything and the timeout tests would pass vacuously. That depends on how the world now stores cameras, which I still need to check in the fixture's definition. Other test files probably use `world.devices.cameras` too and need the same edit. No new test is required; the existing ones should keep failing at about half a second and finishing their workers cleanly.